The command-line companion of the configurator only understands `texts`. Anything else a user might want to do without opening the windowed tool has to be done in the GUI, which is awkward for scripts and automated builds. These are validating a project directory, building it, dumping a file (optionally as JSON), and producing a job file for a device from a project with an IP address, an option number, an optional "no read-back" switch and an output path. The CLI should accept `check`, `build`, `dump` and `job` with those arguments. It should list all of them in its usage text.

Today `main` strips the program name, takes the first argument as the command and dispatches only `texts` to `Cmd_Texts`. Everything else falls through to `Usage_Error("unknown command")`, which prints an optional detail line, the single-line `Usage` string and returns 2. Both `Usage_Error` and `Cmd_Texts` sit inside the anonymous namespace, so nothing outside this translation unit can report a usage error in the same format.

The new commands carry real logic: project loading, building, dumping and job generation. I would rather put them in a separate unit behind a header that declares `Cmd_Check`, `Cmd_Build`, `Cmd_Dump` and `Cmd_Job` than grow this file. Those handlers need to reject bad arguments exactly the way `texts` does, with the same prefix, the full usage and exit code 2. So I move the body into an externally visible `Cli_Usage_Error` and keep the local `Usage_Error` as a thin forwarder, so existing call sites don't change. `Usage` stays internal and only gains the four new synopsis lines. Giving each command its own usage printer is the alternative, but it would let the texts drift apart. While I'm moving things, `Cmd_Texts` ends up outside the anonymous namespace. That should be harmless, but I should confirm no other unit defines the same symbol.

Other work remains: the header and its implementation unit, and adding that unit to the CLI target in the build files. Tests should pin down that each new command name reaches its handler. They should also check that an unknown command still yields exit code 2 with the full usage on stderr, and that a handler's argument error, such as `job` without `--out`, prints the shared usage and returns 2.